The date and time pickers in the programming and report windows (coupon detail, price schedule, polling, time activation, PLU sale list, poll consolidation) should follow the user's regional settings as the program loads them at start. Today there is no test that runs them under a non-default locale such as German, so nothing confirms they show and accept the user's own short date and time forms. That matters because users type dates in their own order and separators. Stored date fields that form no real date must also still show readably and be kept unchanged by OK.

The coupon detail window's StartDate and EndDate pickers are filled from separate stored Month, Day and Year fields with a two-digit year. The existing tests check that a stored date of all zeros shows as none and is kept by OK, but every check runs under whatever locale the test process happens to have. I want a test that sets the program's region the way the program's start does, picks German (Germany), and confirms that the picker text is "01.03.2027" for month 3, day 1, year 27.

There is one awkward case. A stored month of 13 with day 15 and year 1 is not a date. Under German settings it should still be laid out in the user's day.month.year order, as "15.13.01 is no date", rather than in a fixed US order. After OK, that end date must keep month 13 and day 15 untouched. Typing into the start picker should also go through the real keystroke path, not setTime or setDate. So typing "14.12.2026" must store month 12, day 14 and year 26.

Two helpers, PickerTyping.h and ShownDateTimes.h, probably supply the typing function and the scoped region used by every form test here. I include them in this test file, and the same pattern is repeated for the other forms. If these tests fail, the coupon form's formatting of the "no date" text and the picker's display format need a look, to see whether they read the program's loaded locale.